When deleting a formula, clearing all formulas, or deleting history draws succeeds but the follow-up compaction fails, the CLI reports the whole command as failed and prints no confirmation. The deletion has already happened. The command should report success, with the compaction problem shown as a warning on stderr.

Today runFormulaDelete, runFormulaClear and the history `report` helper pass the DeletionOutcome to throwCompactionError before printing anything. If outcome.compactionError is set, it throws a CommandError. The user then sees an error and no "已删除…" / "已清空所有类别的公式" line, even though the workbench has already removed the data. That is misleading, and a script would likely retry a deletion that is already done. I could catch the error at each call site, but the real problem is the classification, so I'm replacing the helper. warnOfCompaction takes the error stream and writes a "kestrel-cli: 警告：" line when outcome.compactionWarning is present. On the core side, the field is renamed from compactionError to compactionWarning.

Each call site prints its confirmation to out first, then calls the helper with context.err. The "no such formula" check, based on outcome.deleted == 0, still throws and comes before either of these. The header needs iosfwd and the helper needs ostream. Tests should check three things: when compaction fails, the command succeeds; the confirmation still reaches out; and exactly one warning reaches err. When compaction succeeds, err should stay empty.